When a login is added from the AutoFill extension, its details sheet shows the main program's header buttons: Favorite, Duplicate, Archive, Move to Trash, Lock and Pin Window. Those actions belong to the main program's window, not to a sheet inside another app. The sheet should offer only its own Cancel and Done, and a blank screen should offer nothing. Separately, if the vault locks while the sheet is open, the request should end at once as cancelled, with nothing saved. An item still being edited after a lock should offer no tag suggestions, and its field should still take typing.

The header view builds its buttons in show(). It adds Cancel when editing, then Done, then the item actions (Favorite or Unfavorite, Duplicate, Archive or Unarchive, Move to Trash) when there is an entry and the state is Editing. After that it always adds Lock and Pin or Unpin Window. It has no idea where it is running. EntryDetailsVC::update receives an AppExecutionContext, and updateWithoutReloading takes one too but ignores it, so nothing about the extension ever reaches the header.

The fix I prefer is a small flag on the header: setIsInExtension, with the view controller setting it from appExecutionContext.isExtension() on every update, the lighter updateWithoutReloading path included. That way a move cannot bring the buttons back. In show(), the item actions are skipped when the flag is set, and the method returns before Lock and Pin. It still has to call arrangeButtons(m_arrangedWidth) before returning, or Cancel and Done would never be laid out. I could instead strip the buttons out after they are built, or have the extension's coordinator hide them. But the header already decides which buttons exist, and keeping that decision in one place avoids building buttons only to throw them away. For Empty in the extension the early return leaves nothing at all, which is what I want.

The test fixture here pushes every state with AppExecutionContext::extension(). Until now that made no difference, but with the flag it would quietly drop Lock and Pin from every existing test that expects them. So the fixture needs a context member that defaults to the main program, app(nullptr), and that push and pushMoved use. A test can then reassign it to the extension partway through. I named the member context, and one older test also has a local called context, which shadows it there. That is harmless, but the new extension test needs a different name for its editing context.

The new header test should check the full app list first: Cancel, Done, Favorite, Duplicate, Archive, Move to Trash, Lock, Pin Window. It then switches to the extension and expects only Cancel and Done. It should confirm through the driver's core that none of the dropped titles can be found anywhere on screen, not just that they are missing from the list. Last, it pushes Empty and expects no buttons.

On the extension side, AddEntryC should watch the authentication store and cancel with RecordStoreError::vaultLocked() once the state is no longer authenticated. It must skip this if the sheet is not presented or is already being dismissed, and remove the observer in the destructor. The AddEntry test should pin down several things: the outcome carries the error's domain and code, the exit status is 1, and calls made after the end (Tab, an edit, Done) cause no ignored extension calls. After unlocking, the entry must not exist.

There is one more thing to pin down in this file. An item stays in editing while the vault locks underneath it, so the tags field then gets its suggestions from a store that can no longer read. I'll add a test that selects the tags field after the lock and types "w". It checks that the field is first responder and that it shows no suggestions. That guards against the field breaking or offering stale tags once the cryptor is locked.